The launcher's runtime API table looks up fifteen runtime entry points, but it only ever calls eight of them. The other seven are looked up and stored, and a separate rule lets them be missing. The launcher should bind only the entry points it actually uses, and every one of those should be required. That keeps the table, the fake runtimes and the tests honest and small.

Today `kNames` lists fifteen names. `resolve` stores each into its member, then walks the whole table. It fails only when `isCalled(i)` holds (index up to 6, or 8) and the slot is null. So `mono_jit_cleanup`, `mono_assembly_get_image`, the method-desc trio, `mono_runtime_invoke` and `mono_string_new` are fetched, kept and then ignored. The index rule is also fragile: it encodes table positions by hand, and any reorder silently changes which names are required. I'll drop the seven unused names from `kNames` and their stores. `jit_exec` then moves to slot 7. The check becomes plain "any null fails", and `isCalled` goes away. That seems better than keeping a required/optional flag per entry, because nothing needs the optional ones. The header's `kCount` and the unused members must shrink to match; I still need to look at that.

Both fake runtimes, the Linux one and the Wine `mono.dll`, should stop exporting the dead functions and their comments should say eight. In the Linux fake, `pause` is probably only used inside `mono_jit_exec`. It then needs the same `FAKE_RUNTIME_WITHOUT_EXEC` guard so that build doesn't warn about an unused function. The tests should check the exact eight-name lookup order and that `set_dirs` and `jit_exec` land in their own slots. They should also check that a missing required name such as `mono_set_dirs` or `mono_jit_exec` is reported through `missing` while every name is still looked up. The test for tolerating missing unused names goes away.